The POSIX socket connection has no time limits today. A connect to a host that never answers waits as long as the system lets it, and a peer that stops sending or stops reading leaves a send or receive blocked with no end. A dead peer on an idle connection is never noticed. Stored bodies are sent by reading and sending pieces through user space. I want an optional time limit on connecting and on each send or receive, TCP keep-alive on request, a way to ask a connection for its peer's address, and stored files handed to the kernel to send directly. Failures should say in plain words which limit ran out.

Right now `Socket::Connect(host, port)` creates a blocking socket and calls `connect`. Only an EINTR goes to `FinishInterruptedConnect`, which polls for POLLOUT with an infinite timeout. After that, `Send` and `Receive` have no limit at all, and their errors are turned into "send failed: …" or "receive failed: …". Connect gains a `ConnectOptions` argument. `SocketConnector` passes `Options()`, which probably comes from the `Connector` base, since the scripted connector reads `Options().timeoutSeconds` in the same way.

To give connect a deadline, I open the socket with SOCK_NONBLOCK when `timeoutSeconds` is above 0. An EINPROGRESS then waits in the same poll loop as an EINTR. I generalise that helper into `FinishConnect(fd, seconds)`, which returns ETIMEDOUT when poll returns 0. The remaining milliseconds are recomputed after each EINTR, so signals cannot stretch the deadline. `WaitReadable` already does that arithmetic inline, so I pull it out into `MillisecondsLeft` and use it in both places. The kernel can report ETIMEDOUT for a connect too, but with a limit set I word it as "no answer within N s", which is what the user would see anyway. Once connected I clear O_NONBLOCK again and set SO_RCVTIMEO and SO_SNDTIMEO to the same seconds. I prefer this to keeping the socket non-blocking and polling before every call, because it leaves `Send` and `Receive` unchanged. The cost is that a timed-out blocking call reports EAGAIN/EWOULDBLOCK. A shared `Fail(what, error)` therefore turns that into "no byte moved for N s" when `timeoutSeconds_` is set, and uses the errno text otherwise. `timeoutSeconds_` has to travel in the move constructor and in move assignment.

Keep-alive is best effort. It sets SO_KEEPALIVE and then TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from the `ConnectOptions` constants, and ignores refusals. TCP_NODELAY goes through the same small `SetOption` helper. The Windows side gets the same meaning through SIO_KEEPALIVE_VALS and a select-based connect.

For stored bodies, `SendStored` uses `sendfile` when `body.FileHandle()` is non-negative. Otherwise it falls back to `Connection::SendStored`. Each call is capped at 1 GiB, since the kernel cuts larger counts short anyway. I pass a local `off_t` position so the file's own offset is not touched. A return of 0 means the file is shorter than claimed, which is a `FileError`. EINVAL or ENOSYS before any byte has moved means the file cannot be sent this way, so I fall back to the read-and-send path. After a partial send that fallback would resend bytes, so it is allowed only when nothing has moved yet. EIO is a read error on the file, and everything else goes through `Fail("send", …)`.

`sendfile` has no MSG_NOSIGNAL, so a peer that has gone away would raise SIGPIPE. An RAII guard blocks SIGPIPE in this thread and notes whether one was already pending. On exit it drains any SIGPIPE it caused with a zero-timeout `sigtimedwait`, then restores the old mask, so a signal that was pending beforehand is kept. `PeerAddress` uses `getpeername` and `inet_ntop` for IPv4 and returns an empty string on any failure.

Tests should pin down several things. A connect to an unanswering address fails with the "no answer within" text. A receive on a silent peer fails with "no byte moved for N s". No timeout means the old blocking behaviour. A file body is sent byte-exact through sendfile. An unsupported file type falls back, and a closed peer gives a `SocketError`, not a SIGPIPE. The scripted connector already mimics the timeout message and `PeerAddress`, so contract tests can cover both kinds of connection.